The end-to-end self-update test breaks down once the launcher restarts itself. The new process inherits the old one's environment, including the WebKit inspector address, and then the test tries to attach WebDriver to it. That is fragile, because the old process's helpers may still be holding that address. The restarted launcher's screen should be checked some other way, and WebDriver attachment should only ever go to launchers the test starts itself. Separately, WebKitWebDriver's own messages clutter the test output. They should be kept with the scene's files, where they can still be read when needed.

At present the test harness offers two ways to build a `Launcher`. One starts the program itself, using the environment from `entorno_conducible`: the scene's environment plus `GTK_MODULES` and a `WEBKIT_INSPECTOR_SERVER` on a free port. The other takes an inspector port and a `vivo` callback, and attaches WebDriver to a launcher that is already running. The self-update test uses the second form. It starts the old process with `entorno_conducible`, then attaches to the restarted process through the same inspector port. Because the environment is inherited, the new launcher asks for an inspector address that the old process's helpers may still hold, so attaching is unreliable.

I am going to have the self-update test run both processes without WebDriver. It will start the old one with plain `escena.entorno()` and take its evidence from the X display instead. That means grabbing the window titled Varnok and waiting until it shows enough distinct colours to count as painted. Once that is done, nothing uses the attach-to-existing constructor or the public static `entorno_conducible`, so I remove both from the header. The environment setup moves inline into the one remaining constructor. That constructor still picks the port with `puerto_libre()`, sets the two variables, starts the process and calls `conectar`. I could keep `entorno_conducible` as a private helper, but with a single caller a separate function adds nothing.

Since every `Launcher` now owns its process, `launcher_` is always set before the destructor runs, and the `if (launcher_)` guard becomes redundant. A plain `reset()` does the job. The order stays the same: driver, then driver process, then launcher.

For the driver's output, I will start WebKitWebDriver through `/bin/sh -c` with `exec "$0" "$@"` and redirect stdout and stderr to `webdriver.log` under `escena_.tmp()`. Using `exec` keeps the process handle pointing at the driver itself rather than a leftover shell, so stopping `driver_proceso_` still stops the driver. Passing the driver path and its arguments positionally avoids quoting them. The log path is the only thing spliced into the script, inside double quotes. That is probably fine for the scene's tmp folders, but a path containing a double quote would break it.

The tests that should pin this down are the existing launcher tests, which must still attach and read state, and the self-update test, which must now capture a painted window from the restarted process. I also need to check that no other test calls the removed constructor or `entorno_conducible`.